The kernel choices give eight-lane AVX-512 stepping only through the general per-group path. The unrolled handling of a grid's uniform interior runs exists only in the four-lane AVX2 form. Users on AVX-512 hardware want a choice that combines the eight-lane width with those banded runs, and that falls back to the AVX2 banded path when AVX-512 is missing. A further wish is to exploit bands whose springs all share one stiffness per slot.

Today KernelChoice has automatic, plain, avx2, avx512 and avx2Banded. Only avx2Banded uses bandOfGroup_ and bands_ to unroll runs of groups that share one spring pattern. The avx512 choice always takes the general path. I am adding a new enumerator, avx512Banded, documented as avx512 combined with the avx2Banded runs, degrading to avx2Banded when AVX-512 is absent. Reusing the existing band detection fits better than a separate eight-lane band table, because the bands are defined by groups of springs rather than by lane width. The unrolled eight-lane loop still has to cover bands whose slot counts or offsets don't fill whole eight-lane vectors, and that needs a check. I am also adding a uniform flag to each band's entry in bands_, plus a bandStiffness_ array holding each slot's stiffness for uniform bands. That lets the inner loop broadcast a constant instead of gathering a stiffness per spring. Non-uniform bands must keep the per-spring loads.

Other code needs updating too: band construction (record uniformity and fill bandStiffness_), the stride used when walking bands_, the dispatch and CPU-feature fallback, and any option parsing that lists the kernel choices. Tests should check that avx512Banded matches plain results within tolerance, both on a grid with uniform stiffness and on one with varied stiffness. They should also check that it runs correctly on machines without AVX-512.